The data-aware date edit always shows dates in the short-date style and parses typed text in the system short-date order, so a form cannot show a date in another format such as "yyyy-mm-dd" or a long date. Forms need a configurable display format that both shows and parses in that format. A refresh of the field that brings back the same date should also stop wiping out text the user is in the middle of typing.

Right now `showDate` hardcodes "ddddd" when it formats through `DisplayFormat::formatDate`. `commitText` always parses with `FormatSettings::shortDateFormat()`. I'll store the format in an `m_displayFormat` member. An empty format falls back to "ddddd". A setter re-shows the current date, but only when the text isn't invalid, so a half-typed bad value isn't thrown away. When parsing, I can't hand "ddddd" to `parseDate` as an order because it's a named format, not a pattern. So when the format contains "ddddd" (case-insensitive), I keep the short-date order, and otherwise I use the display format itself as the order. Named formats other than "ddddd" may also not work as parse orders; that still needs a look.

Separately, `refresh()` calls `showDate` every time, and entering edit mode re-reads the row. That resets the text while the user is typing. I'll only call `showDate` when the bound date differs from `m_date`, or when `hasInvalidText()` says the text needs to be replaced. `setReadOnly` still runs every time. Tests should check three things: a custom format is shown, text typed in that format commits to the right date, and a refresh with an unchanged value keeps the typed text.